A sphere view's setImage gives the caller no sign of whether the image was taken. An image that is too large is only logged, and the view keeps its old texture. Callers should learn directly whether a new image was accepted, including when they pass a null image.

Today setImage returns nothing. For an oversized image it logs "setImage: image of 16385x1 is larger…", leaves the previous texture in place, and the caller has to read the log to know. The existing test also never loads a real image before taking the "before" colour, so it probably compares a black frame with a black frame and proves little. I will have setImage return true when it accepts an image and false when it refuses one. That matches layoutSubviews, which now reports failure as a bool alongside its log line. I am not adding a reason out-parameter like viewWithFrame's, because the log line already carries the reason.

A null image should also return false, without crashing and without replacing the texture. It must not add another "larger" log line. The test should first set ColourCodedPanorama and expect true. It should then expect false for the 16385-wide image and for nullptr, expect exactly one "larger" log line, and check that the centre colour is unchanged. The declaration and every caller of setImage still need a look.